When a template has a value of the wrong type, such as a string where `thresholds.latency_warn_ms` expects a number, the parse error gives only a line and column. It does not say which key is wrong, so authors have to hunt for it. The error should name the key path, for example "thresholds.latency_warn_ms: expected an integer".

Loading a template from a path that is not a regular readable file (a directory, FIFO or device) should fail with a clear "read template <path>: …" error. It should never go on to parse whatever happens to come back.

Both outcomes should match how the config file is read.

Today the decoder uses two small local templates. `Set` copies `node[key].as<T>()` when the key is present, and `SetList` does the same for sequences. A separate `RequireMap` throws "expected a mapping for …" for non-map sections. When the type is wrong, the failure comes from yaml-cpp's own conversion exception. That exception carries a mark but knows nothing about where in the schema it is. So the message an author sees tells them where the value is in the file, but not which field it is. The element readers (`ReadTarget`, `ReadCloudAsset`, `ReadPortRange`, `ReadRemediation`) get only the node, so they cannot name their position in a list either.

The fix is to carry a key path through decoding. I want a small shared helper under base that wraps a node together with its path and offers `Set`, `SetList` and `Map`. On a type mismatch it throws an error that names the dotted path. I am putting it in base rather than growing the local templates, because the config loader has its own copy of the same `Set` pattern and should be able to move over later. For the same reason, the element readers and the `Text` reader take a path argument, so `SetList` can hand each item its indexed path. `Text` then goes through the helper's `As<std::string>` so it reports a path too. The header comment records the error form "parse template: yaml-cpp: error at line %d, column %d: thresholds.latency_warn_ms: expected an integer", and the helper has to produce exactly that text through `Parse`'s existing wrapping.

The sections need care. The current code reads thresholds, vlans and checks only inside `if (const YAML::Node x = doc[...])`. I would rather write straight-line calls on `f.Map("thresholds")` and so on. That only works if `Map` returns an inert view when the key is absent or null, and still throws a path-naming error when the value is a scalar or a sequence. I need to confirm `Map` behaves that way. Otherwise a template with no thresholds block would lose its defaults or fail to parse.

The defaults themselves move out of the bare literal `{100, 300, 30, 100, 2.0, 10.0}` into a named constant in the header, with designated initialisers. That way the `Parse` documentation can point at it instead of repeating the numbers. The values stay the same.

For loading, `Load` currently opens an `ifstream`, slurps it, and reports `strerror(errno)`. It checks `in.bad()` but does nothing about directories, so opening a directory probably reads nothing and ends up as an empty template rather than an error. The config loader has a different ad-hoc `is_directory` check. I will route both through one file-reading function in net, and wrap its error as "read template {path}" (or "read config {path}"). The header note then says a directory, FIFO, device or unreadable file is an error. This also lets me drop `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` from this file.

Other changes follow from these. `unicode_text.h` now lives under base, so the `using rules::TrimSpace` goes away. I need to check that `TrimSpace` still resolves in `endpointProblems` from its new namespace. The include order and some line wrapping get normalised as well.

Tests should pin down the following:
- A wrong-typed `thresholds.latency_warn_ms` gives the documented message with the path.
- A wrong type inside a list element names the indexed path.
- A scalar `thresholds:` is rejected with its path.
- Omitting thresholds, vlans and checks keeps the defaults exactly.
- Loading a directory fails with "read template".
- The built-in templates still parse cleanly.